The pixel-coordinate test helpers have one-line function bodies and layouts that do not match the style the rest of the code now follows. The helpers should be reformatted to fit that style so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

CoordX and CoordY decode the 12-bit X and Y fields that CoordPixel packs under the 0xAB tag byte. Each is written as a single-line inline function, while CoordPixel next to them already spreads its body over several lines. Across the project the code is moving to one consistent layout: short functions get their bodies on separate lines, and long expressions wrap at a wider column. Left alone, these helpers would keep being rewritten by the formatter, or would show up as noise in unrelated edits.

I only split the two helpers so each body sits on its own line. The masks, shifts and casts stay exactly as they are, so the decoded values cannot change. Similar one-liners and wrapped expressions in the pixel-mapping tests, the benchmark and the library sources are being reflowed in the same pass. No new test is needed. The existing pixel-mapping assertions that rely on these helpers must still pass unchanged.